The image adjustment commands have tests for cancelling and for the end result, but nothing checks what the user actually sees while an adjustment dialog is open. The hue dialog is meant to preview live on the canvas, so the picture should already look changed while the slider moves, and the committed result should match that preview exactly. A rotate followed by a centred crop should also keep the picture in the right place on the page. For visual review, pictures of these states should be saved when the `TESSEL_SCREENSHOT_DIR` environment variable names a folder, and skipped otherwise.

The existing image command tests drive commands through `FormatCanvas`, answer dialogs with `Answer<T>`, and compare project bytes or item fields afterwards. None of them looks at the rendered canvas while a dialog is still up. So a preview that never reaches the view, or a preview that differs from what gets committed on OK, would pass every current test. I want one test that samples the rendered client area before, during and after the hue dialog.

For a hue change to show, the picture cannot be flat. I build a small gradient with `MakeDib`: red rises across x, green falls down y, blue follows x plus y, so at the pixel I sample the image is green-dominant. Inside the `DHue` answer I move the slider with `Slide` to 120 on control 1046, which is probably the hue slider, render the client, and read the pixel at 100,80 through `ViewFixture::At`. Turning the hue by a third of the wheel should make that spot red-dominant. So the test checks that green beats red before, red beats green during, and the pixel after OK equals the one seen during the preview. That equality is what tells me the preview and the commit run the same adjustment.

The second half covers geometry. The picture sits at 60,40 and is 240 by 160. After `ID_IMAGE_ROTATE_CW` it should be 160 by 240. Cropping to 120 by 160 with anchor 0, which I take to be the centre, trims 20 from each side horizontally and 40 from top and bottom. So I expect the width and height to be 120 and 160 and the position to be 60 plus 20 and 40 plus 40. The item has to be re-fetched with `ImageAt` and reselected after the hue command, and re-fetched again after the crop, because the commands may replace the item rather than change it in place.

Screenshots should help a reviewer without making the suite depend on the file system. A helper reads `TESSEL_SCREENSHOT_DIR` and returns straight away when it is empty. Otherwise it creates the folder and writes a PNG. For the dialog picture I copy the live canvas, size and show the dialog just long enough to grab it, hide it again, and paint the grab near the bottom right of the canvas copy. That needs `QPainter`, so I include it. Hiding the dialog again matters, because the modal answer flow still has to end the dialog normally.

These helpers go in their own anonymous namespace after the existing tests, so nothing they define reaches other translation units. The test relies on `AddPicture`, `ImageAt`, `Slide`, and a `RenderClient` on the view, which I still need to check exist with those signatures. I also need to confirm that sample point 100,80 falls inside the picture once view scaling is applied.